The USB power-supply code is tied to the kestrow command: the send, receive and judge steps live inside that front end, and the platform layer prints both the supply listing and its search notes straight to the console. Another caller that wants to find, lock and talk to a supply, or list supplies, cannot reuse any of it without that console output. Exchange and listing should be usable on their own, with kestrow still printing the same listing and notes. On Windows, runs in different logon sessions, such as a service and a desktop, should also take turns on a supply.

Today kestrow's UsbLink carries the choice and the open PowerSupply. MakeReady finds and takes the supply on the first command and calls DiscardWaitingReports on later ones. Exchange builds the output report, writes it, calls ReportSent, reads the input report within kAnswerTimeoutMs, keeps the trimmed raw bytes and calls JudgeAnswer. ExchangeOverUsb then copies the command into the result, because Failure does not record it. Listing is a single call, ListPowerSupplies(json). The platform code writes each line itself, TSV or JSON, flushes the console and returns a count. FindPowerSupply prints its search lines through WriteNote.

The root problem is that policy and output sit in the wrong layers. The report framing and judging belong to USB, not to one command. The platform layer should hand back data and let the front end decide how to print it. I am moving BuildOutputReport, KeepRaw and the write/read/judge sequence into a shared usb_exchange unit with three steps: open, lock and exchange. The caller tells the exchange how to announce a sent command through a callback, so kestrow keeps its own ReportSent(result, mode). I could instead have the shared code call ReportSent directly, but that would tie it to kestrow's ReportMode again. Failure now takes the command, so every failed result carries it, and ExchangeOverUsb no longer patches it afterwards.

Search notes come back as a string that TakeSupply prints through WriteNote when it is not empty. As I understand WriteNote, that probably keeps them on standard output, or on standard error under --json, as before. ListPowerSupplies now returns an optional list of SupplyListing. It gives nullopt when enumeration fails: on Linux, when the hidraw class directory cannot be opened for a reason other than ENOENT; on Windows, when the walk ends with anything but ERROR_NO_MORE_ITEMS. kestrow treats both that and an empty list as kExitNoAnswer. ListingField moves here in one UTF-8 form, replacing bytes below 0x20 with spaces. On Windows the text listing now goes out through WriteUtf8 on UTF-8 strings instead of WriteText on wide strings. I still need to check that console output there is unchanged for non-ASCII product names. JSON still goes through JsonListing and WriteBytes, followed by FlushConsole.

There is one behaviour shift I accept. DiscardWaitingReports now runs before every exchange, including the first right after the supply is opened. Discarding a fresh handle's queue should do no harm, and it also drops stale reports. The write now gets an explicit timeout, and I pass the same kTimeoutMs of 5000 that the answer uses. If taking the lock fails, link.supply is reset so a run that never got its turn holds nothing, as before. Since a session stops at the first non-zero status, no later command reuses a half-taken supply.

Outside this file, the Linux and Windows backends lose their console and json_report includes. They gain the notes parameter and a write timeout, and on Windows the lock name prefix becomes Global\ so that all sessions share it. Any other caller of FindPowerSupply, WriteOutputReport or ListPowerSupplies probably needs the new signatures too.

Tests should pin down these points. A failed find or lock returns kExitNoAnswer with the command filled in. The sent callback fires exactly once after a successful write and never after a failed one. A receive failure keeps sent true with the receive-failed verdict. raw_length drops trailing zero padding but keeps the bytes before it. Listing lines are tab-separated, with control characters turned into spaces, and an empty or failed enumeration exits with kExitNoAnswer.